The engine code mixes conventions. Namespaces use the short `hs` prefix and functions are snake_case, such as `claim_destination`. Other parts of the project use camelCase and the full `hshield` name. The naming should be one style everywhere, so readers and callers don't have to guess which form a name takes.

This header declares `claim_destination` in `hs::downloads`. The function claims a fresh file in a folder for a suggested download name, taking the safe base name or the first free "name (n).ext", and it creates the file exclusively. Its behaviour is fine. Only the naming is out of line: the namespace is the abbreviated `hs` and the function is snake_case. I'm renaming it to `claimDestination` inside `hshield::downloads` and leaving the signature, the comment and the return contract alone.

This is a straight rename, with no aliases or forwarding wrappers. Keeping both names would bring back the inconsistency. That means every caller and definition has to move in the same step:
- the implementation, which also calls `safeBaseName` and `numberedName` after their renames
- the tests, where I'm also dropping trailing-underscore members such as `dir_`
- the sibling `page` headers and sources, which get the same namespace and casing treatment

The tests don't need new assertions. Compiling and passing against the new names is what proves nothing was left behind. Any remaining uses of `hs::` elsewhere still need a search.